On Windows, a TLS client that resumes its session against one of our TLS listeners can stall for up to 200 ms before its request gets through. The client sends its request right after its last handshake message, but the server sends nothing in reply, so the client waits for the server's delayed acknowledgement. Accepted connections should acknowledge promptly so that resumed sessions are not held up. The Windows transport must also let another thread wake its thread, as the transport interface now requires.

At present the Winsock listener's Accept takes the socket from accept and wraps it in a WinsockStream without changing anything about it. Windows delays its acknowledgement of a lone segment, by up to 200 ms, expecting to carry it on a reply. A resuming TLS client sends its final handshake message, gets no reply, and under Nagle's algorithm holds its request until that acknowledgement arrives. The POSIX side deals with the same delay through TCP_QUICKACK after each send. On Windows the per-socket option is SIO_TCP_SET_ACK_FREQUENCY, set to 1 so that every segment is acknowledged. I set it once at accept time through WSAIoctl. Including mstcpip.h is awkward because it does not pull in what it needs, so I define the code myself as _WSAIOW(IOC_VENDOR, 23). Systems before Windows 8 refuse the option. I ignore the result so that those systems just keep their delay and the connection still works. Outgoing connections are left as they are, because this stall is on the server side.

The transport interface now has MakeWaker, which the component uses to collect work from the handshake worker thread. WinsockTransport has to implement it by returning a WinsockWaker bound to its event window, which routes a wake message back to this thread. A test should resume a TLS session against the listener and check that the request arrives well under the delayed-ack time. It should also check that a waker called from another thread runs its function on the transport's thread.